Minimising one of the program's dialogs, such as the settings dialog, today drags the gadget down with it, and the dialog pops straight back up because the program refuses to let it stay minimised. Users should be able to minimise a dialog on its own, with the gadget staying where it is, and get the dialog back with its menu command, restored and active. Dialogs and message boxes must still open above the always-on-top gadget. Message boxes that belong to a dialog should follow that dialog; the gadget's own boxes should behave like the dialogs.

Right now MakeToolWindow installs a RestoreFilter through KeepRestored. On every WindowStateChange that leaves the window minimised, it posts a restore. ShowToolWindow also makes the tool window a transient of the owner's windowHandle, which is the gadget, so that the window manager keeps it above a window that is itself on top. Message boxes follow the same scheme. ownerFor picks the given parent, then the active modal widget, then the active non-popup window, then the gadget, and the box is kept restored as well. The trouble is that a window manager treats a transient and its parent as a unit, so minimising the dialog iconifies the gadget too. The restore filter was a workaround: it undid the minimise instead of letting it happen properly.

I want the stacking without the coupling. On X11 the desktop conventions treat a window that is transient for the root window as transient for its whole window group. That keeps it above every window of the program, the gadget included, without tying its minimised state to any one of them. So groupOwner wraps the screen's root in a QWindow through QWindow::fromWinId, and KeepAboveTheProgram sets that as the transient parent. If there is no X11 connection, I fall back to the anchor's own windowHandle, which is the old behaviour. I make the QWindow a named direct child of the anchor so it is reused and goes away with the program's windows, before the window system does. The platform check matters: offscreen can hand back an X11 native interface with no connection, so I require both a connection and the "xcb" platform name. window->winId() has to run before windowHandle() so that the handle exists. Once minimising is legitimate, ShowToolWindow un-minimises explicitly before show, raise and activate, so the menu command still brings the dialog back.

Message boxes need matching logic. A box with an explicit parent, or otherwise the active modal widget, stays that window's child. If that resolves to the gadget (s_owner) or to nothing, the box gets no parent and is made a group transient anchored on s_owner. The SetOwner comment has to say that boxes are kept above the gadget, not the old fallback story. KeepRestored disappears, so every caller needs a look.

For tests, the settings dialog test should drop its expectation that showMinimized gets undone on its own. It should keep checking that Opzioni1Click reopens the dialog restored. The desktop test, under a real window manager, should minimise the settings dialog and check three things: it is Iconic while the gadget stays Normal, the right-click command makes it Normal again, and it comes back on top with the keyboard.